On kernels before 5.8, which many virtual machines still run, a delete does not reliably spot mounts inside the tree. Such kernels never mark a mount's root, and they set the automount mark without naming it in the attribute mask, so automount points go unnoticed. The delete's looks can also trigger an automount, and a hung network or FUSE mount can be opened before it is recognised, which may hold the agent for good. Mounts and automount points should be refused with EBUSY before they are ever opened, on old kernels as on new ones.

Today Look calls statx with AT_STATX_DONT_SYNC and asks only for STATX_TYPE. ShowsMount counts an entry as a mount only when a bit is set both in stx_attributes and in stx_attributes_mask, for either STATX_ATTR_MOUNT_ROOT or STATX_ATTR_AUTOMOUNT. IsMountRoot falls back to a device comparison against the parent when the mask lacks the mount-root bit, but only after the directory is already open. On a pre-5.8 kernel the first look therefore says "not a mount". The delete goes on to open the directory, which can hang on an unresponsive server, and it misses automount points entirely because the mask never names the mark. Look also lacks AT_NO_AUTOMOUNT, so a look by name may itself trigger the automount it ought to avoid.

My plan is to add AT_NO_AUTOMOUNT to Look and rework ShowsMount to take the directory. The automount mark is trusted on its own, because old kernels set it even though they do not name it in the mask. The mount-root bit is trusted when the mask names it. Otherwise a directory on a different device than dir counts as a mount, and if dir itself cannot be looked at, the entry counts as a mount. Only directories get the device test, since older overlayfs reports its layers' devices for files, and treating those as mounts would refuse ordinary files. The device test misses bind mounts of the same file system, and I accept that. IsMountRoot keeps its after-open check so that a mount made between the look and the open is still caught.

The test file needs a richer fake kernel. I'll rename g_hideMountRoot to g_olderKernel, and when it is set I'll strip both the mount-root and automount bits from the mask while leaving the automount attribute itself alone. The wrapper also has to fake two things a test cannot easily build: an automount point, and a volume on another major device number. I'll mark an entry by its dev and ino taken from lstat, so it is recognised whether statx reaches it by name or through its own open descriptor. The wrapper then sets STATX_ATTR_AUTOMOUNT, or rewrites stx_dev_major and stx_dev_minor to a major one above its parent's and its parent's minor. The other-major case stands in for a disk partition such as 8:1 holding a volume such as 253:1, and keeping the minor the same checks that the comparison looks at both halves of the device number. ParentOf has to move up so the new helpers can use it.

To pin down "never triggers an automount", I'll count the statx calls that name an entry without AT_NO_AUTOMOUNT. Calls with an empty name, made through an open descriptor, cannot trigger one and are not counted. The automount cases run a remove that expects the count to stay 0.

The new cases cover several things. A never-answering mount under an old kernel must fail with EBUSY on ../t/m/d/vol and leave keep/ and the rest intact, which shows it was refused before being waited on. A tmpfs volume whose answers put it on another major must be refused with its file kept. A plain file reported on another device must be deleted like any other file, with no log lines and nothing left behind. An automount point must be refused with EBUSY both when the mask names the mark and when it does not.

The existing old-kernel cases for nested tmpfs volumes simply switch to the new flag. An end-to-end preload wrapper, probably in the shell-level tests, should apply the same pre-5.8 masking so real runs see the same kernel behaviour.